There is no way to ask the command line tool about a project after it has been submitted. `quillbarrow-cli` only knows `submit` and `completion`, so a user must query the agent by hand. Add `quillbarrow-cli status PROJECT_NAME`, with an optional `--json` for the agent's raw reply. It should follow the same argparse conventions as the other subcommands: unknown words warned about and ignored, long-option prefixes accepted, `-h` anywhere, and the same usage errors. The top-level help should list it as "Show the status of a submitted project".

Today the parser knows two subcommands, `submit` and `completion`. `ParsedCommandLine` holds an optional `SubmitArgs` and an optional `CompletionArgs`. Any other first positional word is rejected with argparse's "invalid choice" message, which lists 'submit' and 'completion'. On the agent side, the simulator can now answer `/project-status/<name>`: a 404 for an unknown name, and either the scenario's scripted reply or a summary of the kept submission. So the missing piece is a third subcommand and a `StatusArgs` with `project_name` and `json`. The parser fills at most one of the three optionals.

I could make `status` take `--project-name` like `submit`. But a status query has exactly one required thing, and argparse users expect a positional for that. So the usage is `quillbarrow-cli status [-h] [--json] PROJECT_NAME`. Leaving the name out gives "the following arguments are required: PROJECT_NAME", as argparse does. `--json` is a flag, so `--js=1` has to fail with "argument --json: ignored explicit argument '1'", the same way `--confirm=yes` fails for `submit`.

The positional rules need care because they are where argparse-style parsing is easy to get wrong. The first positional word is the name. Later positionals such as "extra" go to `unknown_args` with a warning. `-3` looks like a negative number and no option looks like one, so it must be taken as the name, not an unknown option. After `--`, `--json` is just a name, and "more" is then unknown. An empty string and a name with a space are valid names, passed through untouched. `--j` is an unambiguous prefix of `--json` and sets it. `--jason` is not a prefix, so it is ignored. `--jsn` is ignored but close enough to get "(did you mean '--json'?)". Words before the subcommand, like `--verbose`, and unknown short options like `-x` are collected in order alongside the rest.

Adding `status` changes text elsewhere. The invalid-choice error now reads `{submit,completion,status}` and lists 'status' as a choice. In the top-level help, the help column shifts one place right: "submit" and "--version" each gain a space before their help text. That probably comes from the longer choices metavar pushing the column toward its cap. The existing assertions on that help have to be updated to the new widths. They should not be relaxed.

Help for `status` must work in either position, `status -h` and `status P --he` after the name. It should start with the usage line above and list `--json` in the options section. The top-level help needs a line for `status` aligned with the other subcommand entries.

The tests I want are these. Status is added to the malformed-line table for the missing name and the valued flag. A table of `status` command lines covers name, `json` and `unknown_args`, and also checks that `submit` stays unset. The help test for `status` also checks the top-level listing. The warning table gains a status case. Running the command against the agent and formatting the reply, readable or JSON, is left to the new status command code and the agent tests. This file only pins down how the line is read.